When a status-line prompt, a directory listing, the calculator, the text viewer or a similar screen of its own runs from the local command line, it overwrites the single saved cursor slot. Afterwards the command line restores the cursor to the wrong place. Each of these screens should leave the caller's saved cursor position, attribute selection and visibility as they were.

Today there is one saved-cursor slot in the console layer: SavedCursorRow, SavedCursorCol, SavedAttrSelection and SavedCursorVisible. SaveCursorState writes it and RestoreCursorState reads it back and clamps. The local command line saves its place there. Each prompt it can reach also calls SaveCursorState on entry, so that one slot gets overwritten. The prompt's own restore still works. But when control returns to the command line, its later RestoreCursorState gets the prompt's values instead of its own. This affects ReviewScreenPrompt, CalculatorPrompt, DirectoryCommand, ViewTextFile, ReviewScreen, SleepCommand's clock display and PrinterSetupPrompt.

I could turn the slot into a stack. That would change every save/restore pair, and any unbalanced pair anywhere would break. Instead I'll add a small non-copyable RAII guard, declared in the console header. It copies the four saved fields when built and writes them back when destroyed. Each nested screen creates it before its own SaveCursorState. Because destruction is scoped, early returns and exceptions still put the caller's state back. In SleepCommand the guard belongs inside the block that draws the clock. A test should save a cursor state, run one of these prompts, then call RestoreCursorState and check that row, column, attribute selection and visibility match what was saved first.